The PackBits fuzz target only checks decoding a whole source into a whole destination in one call. The conversion no longer works that way: the channel reader now feeds the decoder small pieces of source and asks for output in bands, with the decoder's state carried between calls. That path is not fuzzed at all. The fuzzer should also decode each input in uneven pieces into small bands. It should fail if the result differs from the byte-by-byte model, if a call oversteps what it was given, or if decoding stalls.

Today the target reads a source count and a capacity from the front of the input. It decodes the counted source bytes into a guarded destination and compares every byte, guards included, against `expected` from the byte-by-byte model. It also aborts if the source was altered. The incremental decoder the channel reader now relies on (`StartPackBits`, `DecodePackBitsPart`, `PackBitsFinished`) gets none of this coverage. Its risk is in the seams: a run or literal split across a piece boundary, or a band boundary landing inside a run.

After the existing checks, I add a second pass over the same `source`. It is skipped when `sourceCount` or `capacity` is not positive. The piece size (1 to 17) and band size (1 to 11) come from `sourceCount`, `room` and `size`, so the fuzzer explores many splits without extra input bytes. Deriving them this way rather than consuming more input keeps the existing corpus meaningful. A fresh buffer gets the same `Earlier` guard pattern. The loop offers `min(piece, remaining)` bytes and a band of `min(band, room - written)`. It stops when `written` reaches `room` or the decoder reports finished. Near the end the offer can be zero, so a decoder still holding run state must keep producing from it.

Each call is checked in three ways. `took` must not exceed the offer, and `produced` must not exceed the band size. A call that neither takes nor produces aborts, because otherwise the loop would spin forever. Finally the banded buffer must equal `expected` exactly, guards included, so early stops and overruns both show. This needs `<algorithm>` for `std::min`, and the header comment should mention the piecewise check.